Callers of an HTTPS request have to follow two separate signals to learn how it ended. One carries url, status and body when the server answered. The other carries only a reason string when no answer came. Neither gives the network error code, and the error path loses the URL. We want every request to report once through a single outcome that holds all of those facts. The two existing signals must keep firing with the same facts for current listeners.

Right now HttpConnection::Finished flushes DataArrived, then reads the HTTP status attribute. If the status is valid and the reply was not cancelled, it emits ContentReceived with the url, status and body. Otherwise it emits Error with a reason, and a cancel is rewritten to "Connection timed out" because our own Abort() disconnects first. The reply's error code is dropped on both paths, and the failure path also drops the URL. Subclasses such as the file downloader finish on their own and emit Error themselves, so they need a shared way to report the outcome.

I plan to split Finished into a static ResultOf(reply, body), which classifies the reply into an answered or failed RequestResult and keeps the same rules and timeout wording, and a Report(result) that emits Completed first and then ContentReceived or Error with the same values. GetVideoFiles can then call Report with an empty body (its body went to disk) or with a failure plus a code. mBody must still be cleared before reporting. The header comment needs updating, and RequestResult probably has to be a registered metatype so signal spies can hold it. A test should send requests that get 200, 404 and a dropped connection, and check three things. Completed must fire exactly once. The answered flag, status, body and reason must match. The older signals must fire, or stay silent, with identical values.